The shell header mixes two jobs. It holds the Session state and also declares the main loop, the configuration routines and the command splitting. Split it so that code needing only Session can include just that. Also give the ShellRecord reference one consistent, readable name across the shell sources.

Today every shell source includes "shell/shell.h". That header defines Session and also declares LUNTAR, CONFIG, UPDATECFG, BANNER, LEAVEAUTO, CLEARCMD, SPLITC, MATCHC and DISPATCH, so the overlap command pulls in the whole program's interface just to reach SHELL_MOD. I am moving the Session part into "shell/session.h" and spreading the declarations into their own headers. This file defines SPLITC and calls into configuration and the main-loop code, so it now has to include "shell/config.h" and "shell/luntar.h" beside session.h. Which header ends up holding SPLITC's own declaration still needs checking, so that the definition sits next to its prototype.

While I am in these files I am renaming the local ShellRecord alias. It is `s` here and `S` in the overlap code, and I am making it `shell` everywhere. SPLITC's behaviour does not change: it still takes CMD1 with the first-word flag true, then CMD2 and CMD3 after skipping blanks. The existing tests on command splitting should pass as they are. The build itself only checks that each file reaches what it uses, directly or through another header.